The area tree builder reports its leaf statistics (the number of regions, the largest region and the deepest level) through process-wide globals. Every caller has to zero them by hand before a build and read them back afterwards. If a reset is forgotten, or two builds overlap, the figures from one tree leak into the next. Each build should instead report the statistics of its own tree to the caller that started it. The tree helpers in this test file, and the alternative builder they compare against, need to keep working the same way with that per-build reporting.

Today the test helper `BuildTree` zeroes the globals `Regions`, `MaxSize` and `MaxDeep` before calling the builder. It then copies them into `TTreeResult` once the transaction commits. The builder type `TBuilder` takes the store, depth, alert byte and the four bounds, and the statistics flow only through those globals. The recursive `PlainBuildArea` mirrors that signature so it can be swapped in for `BuildArea`.

The real problem is the shared state. A benchmark that forgets the reset reports stale numbers, and nothing keeps two builds apart. I'm moving the counters into a `TAreaStatistics` object owned by the caller and passed by reference through every level of the recursion. `CountLeaf` then updates that object instead of the globals. I could have had each call return its counts and merge them on the way up, but a single reference matches how `alert` is already threaded as an out-parameter. It also keeps the max/accumulate logic in one place, including the cap that stops `Regions` at the largest `int32` value.

In this file that means a few things. `TBuilder` gains the statistics reference right after the store. `BuildTree` constructs a fresh statistics object in place of the manual reset and reads the three fields from it. `PlainBuildArea` accepts the reference and passes it to each of its four quadrant calls, even though the part of it I'm touching does no counting itself. `BuildArea` is the default builder, so it has to carry the same new signature. The benchmark's call site changes in the same way. `MaxRegion` stays a global, and `BuildTree` still sets it and restores it to 256 afterwards; that is a separate concern I'm leaving alone.

The object has to start at zero, so a default-constructed `TAreaStatistics` needs zeroed members. That is worth checking where it's declared. Tests should pin down that the per-build `Regions`, `MaxSize` and `MaxDeep` match what the global version reported for the same point sets. They should also check that two consecutive `BuildTree` calls give independent results, with no carry-over from the first build into the second, since the old code relied on the reset to prevent exactly that.